Callers that catch a DatabaseError cannot easily tell two common cases apart from all the others. One is a lock or update conflict with another transaction, where retrying after that transaction ends may work. The other is a file that is not a database of this engine at all. Today they have to compare raw GDS numbers themselves. The error type should answer these two questions directly, in the same way it already reports a lost connection.

DatabaseError already keeps a primary gdsCode and the full statusCodes vector, and IsConnectionLost checks both against a fixed set of codes. Code that wants to detect a deadlock has to know that 335544336 means that, and the nowait test hard-codes exactly that literal. I'll add named constants for the bad-database-format code and for the four conflict codes: deadlock, lock conflict, update conflict and concurrent transaction. A conflict can surface under any of these depending on the wait mode and the engine version, so one predicate should accept all four. The format error gets a predicate of its own. Both predicates search the whole status vector, because the meaningful code is not always first. A small anyOf helper over a fixed array keeps the two implementations short.

For tests, the attachment-failure table gets a case with a plain text file, 16384 bytes of 'x'. It should fail with the bad-format code and SQL code -922. In every case IsNotADatabase should hold only for that code, and IsLockConflict should be false for all attachment failures. The nowait conflict test should use the named constant and check that IsLockConflict is true and IsConnectionLost is false.